The wirenote tests check that each event code's amount spans its range, but nothing checks the lines the player actually sees. A long event description combined with its largest possible amount could run past the last column of the row, and the tests would not notice. Also, nothing confirms that every row of the expense table is an expense code and every row of the windfall table is a windfall code. I want a test covering every row of both tables at its worst-case amount, so a table edit cannot quietly break the screen or the direction cash moves.

The existing wirenote tests script draws through ScriptedRandom and check drawEventAmount at each code's lowest and highest amounts. They never render a line. The risk is in the tables: a description that is long enough, followed by a dollar figure at the top of its range, could overflow the row. For B2 codes the amount is a share of net worth, so the worst case depends on net worth. I'll pin net worth at $10,000,000 so those rows produce a large figure too. The test also checks that isWindfallCode agrees with the table each row sits in, which keeps each table moving cash in its own direction.

For each table I'll walk positions 1 through expenseRowCount or windfallRowCount. I compute the expected amount by drawing the largest index, amountRange minus one, on a separate ScriptedRandom. Then I queue three events on the game's random and call drawWirenote. The third queued event is the row under test, drawn at its largest amount. The second line must not share that row's position, or it would be bumped, so I use position 3 when the row under test is position 2 and position 2 otherwise. I reset lastEventRow and clear the screen for each row.

The test reads row 15, columns 1 to 80, and requires both the full description and "$" plus formatNumber(amount) to appear. That proves the text ends by the last column and nothing was truncated. I'll add SCOPED_TRACE on the description so a failure names the offending row. Colour is on so the drawing follows the real path. The test needs the platform number_text header for formatNumber.